When I press "+" to save, keep the suggested name unchanged and confirm OVERWRITE, the save should replace the preset I loaded. Today the prompt trims the name, so a preset called " lead2" gets saved over a different preset, "lead2". Keeping the offered name must keep that exact file.

Right now OrvNamePrompt::confirm hands field.getText().trim() to onConfirm every time. When the user keeps the suggested name, which is the loaded preset's own name, a leading or trailing space gets stripped. The name therefore points at a different file, and the overwrite lands on a neighbour. The bar test also pairs a seventy-character name with a neighbour cut to 64 characters, so the name rules on the caller's side probably need the same treatment. Those rules live outside this file and still need a look.

I'd rather not drop trimming altogether, because typed input should still lose stray spaces. So I keep the offered default in a new member, offeredText, set in the constructor. In confirm, if the field still equals that text, it goes back untouched. Anything else gets trimmed. Tests should check both paths: " lead2" kept comes back as " lead2", and typed "lead2 " comes back as "lead2".